Placements in the sheet atlas can only sit on one page. That blocks packing big pictures, such as the biographies and endings sheets, whose whole picture probably will not fit on a single page. Those sheets are still loaded as separate textures. A placement should be able to span several pages, so they can be packed like the other sheets.

Today an AtlasPlacement is a single `page`, with -1 meaning nothing shown, plus one `at` position on that page. Every reader assumes the whole `shown` rectangle sits contiguously there. That holds for small cells. It breaks once I pack the biographies and endings whole: a large picture probably exceeds one page, and raising the page size only moves the limit up to whatever the graphics card allows. So I am changing a placement into a list of pieces. Each piece has its own page, its own `at`, and the part of `shown` it carries. An empty list replaces the -1 marker for a placement with nothing shown.

Every caller then has to move to pieces. In this roster test, the key-only cell should have no pieces. The cell that shows one texel should have exactly one piece, and the red texel and the transparent key texel beside it should be read from that piece's page and `at`. The round-trip check through `loadSheet` stays as it is. Elsewhere, the texel checks should confirm that the pieces together cover each shown texel exactly once. The stage test should compare the sheet's size rather than its texture's size, since a texture is now only one page.